When an entry is registered in a file that already holds entries, and the program is stopped part way, the file can be left holding half of the new line. An interrupted write should leave the file either with the whole new entry or without it. This matters because the file is read back later as a list of entries.

Today appending means opening the file in append mode and writing the bytes, as AppendAnsiFile does and as the connections registration did until now. The old entries are never touched, but a stop during the write can leave a partial line on disk. The fix is a helper in the suite namespace. It reads the whole current file if it exists, appends the new bytes in memory and writes the result through QSaveFile. QSaveFile writes to a copy beside the file and renames it over the original on commit, so the file on disk is either the old one or the complete new one. I could write to a temporary file and rename it by hand, but QSaveFile already does that.

The helper has to fail cleanly in several cases. If the file is missing, the content starts empty and the file is created. If the open or the read fails, the helper returns false before anything is written. If the write is short, it calls cancelWriting so no copy is committed. The callers change too. AgregarBase now calls the helper and reports FileAccessFailure when it returns false. CreaMascarasConsultas gets the same whole-file replacement, inline. A test should check that the old bytes stay byte-for-byte with the new bytes after them. It should also check that a missing file is created, and that an unreadable file returns false and leaves the file unchanged.